When the Story Board's file cannot be written, for example because a folder already sits under that name, the user still sees the board, but the message they get reads like a raw error report. It should carry the title "Story Board", name the file exactly once, leave out any error number, and tell the user to make the Story Board again. That way they know which file failed and what to do next.

The existing test for an unwritable board file creates a folder where the board file should go, with a "keep" file inside it. It then checks five things: the compression setting is 1, exactly one box is shown, its prompt contains "could not be saved", the form still grabs once, and the folder's contents survive. None of that limits how the rest of the prompt is worded. The error-number check against "75:" suggests the prompt probably includes the numbered error text as it stands now. It may also repeat the path, since that text often names the file a second time. I want the message written in the program's own words, the way the library messages are being reworded to name the file instead of quoting the engine's text.

The test should pin down several things. The title is "Story Board". The prompt contains BoardFile() exactly once, so neither a missing name nor a repeated one passes. No "75:" appears. The advice "make the Story Board again" is present. The existing assertions stay as they are: one box, the board still shown, the folder untouched. The FrameRateText test comes out of this layout suite; where that formatting is still covered needs a look so the 29.97, 25 and 23.976 cases are not lost.